The test that presses Play two hundred times and checks that memory stays bounded is not reliable under ASan or TSan. Today it compares the process's resident set before and after the burst. It allows a looser 48 MiB bound when a sanitizer is active. The sanitizers' allocators never hand memory back to the system, so resident size there reflects allocator caching rather than leaks. That makes the check either flaky or too permissive to catch anything. The check should measure memory the process actually still holds, with one tight bound that means the same thing in every build.

Right now the test records `resident_bytes()` at press 19 as `rss_warm`, after FFmpeg is loaded and the first allocations are made. After all streams end, it calls `malloc_trim(0)`, reads the resident size again, and expects the growth to stay under 16 MiB. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the bound is 48 MiB instead. The burst has up to 200 streams alive at once, each with a ring and a decoder. With glibc, `malloc_trim` returns the freed arenas, so what remains in RSS is a fair measure. A sanitizer's allocator keeps its quarantine and caches, and its resident set never shrinks. The 48 MiB figure is a guess at that overhead. It can be exceeded by cache churn alone, and a real leak could hide under it.

A larger bound won't fix this. Under a sanitizer I'll ask it directly how much is currently allocated, through `__sanitizer_get_current_allocated_bytes`. That counts live allocations and ignores cached memory, so it measures what the test actually cares about: memory the streams still hold. I'll declare it extern "C" inside the same preprocessor guard. In normal builds the measure stays `malloc_trim(0)` followed by `resident_bytes()`. I'll put both paths in one small helper, `held_bytes`, so the warm sample and the end sample use the same measure. Right now the warm sample is taken without a trim. Trimming before both samples is more consistent, because the baseline then also excludes cached free memory.

Since both measures now count only retained memory, the separate sanitizer bound can go. A single 16 MiB limit applies everywhere. The two numbers have different baselines: live heap bytes versus resident pages. That is fine, because only the difference between the samples is compared. The subtraction still guards against `held_end` being lower than `held_warm`, which becomes more likely when counting live bytes, since the warm sample may catch many streams still alive. The variable names and the failure message change to say "held" instead of RSS, so a failure reads correctly under either measure.

The test should still establish three things. Every press is heard. The stream count stays near `kPresses`. Memory held after all streams end grows less than 16 MiB from the warm point, meaning each ended stream keeps only its handle's small record until Free. I should check that the sanitizer interface symbol links in both the ASan and TSan builds, and that `malloc_trim` is now used only outside the sanitizer branch.